Recording a program's SHA-256 currently depends on OpenSSL, which this tool uses for nothing else but hashing. That extra library complicates building and shipping it. I want the OpenSSL dependency gone while program scans keep producing exactly the same lowercase hex SHA-256 digests as before. A file that cannot be opened or fails while being read must still get no digest. The scan for an OpenMP runtime name should be unaffected.

Right now `scan_program` creates an `EVP_MD_CTX` and sets it up for SHA-256. It reads the file in 65536-byte chunks and feeds each one to `EVP_DigestUpdate`. An `ok` flag tracks whether the context was created and whether init and each update succeeded. At the end it finalizes the digest, formats each byte with `{:02x}`, stores the result in `f.sha256` and frees the context. The only reason OpenSSL is pulled in here is this digest. Another file pulls it in only for `sha256_hex`. I'm putting the hashing behind the project's own `Sha256` in machine/sha256.h, so the digest can't fail on its own and there is no context to free.

Once the library's failure points are gone, `ok` only mirrored the stream state, so the loop can test `in` directly. The loop still ends after a short last read because the stream fails at EOF. I keep the `gcount() > 0` test so that final partial chunk is still hashed. The end check becomes `in.is_open() && !in.bad()`. An unopenable file gets no digest. An empty file still gets the empty-input hash, as before. The carry window for OpenMP names is untouched. The other file's `sha256_hex` goes away, so its callers need to move to `Sha256` too. The build files probably still link OpenSSL and need a look.

Tests should compare the result with standard vectors: the empty file and "abc". They should also check a file longer than the 65536-byte buffer, so the hash has to span reads, and confirm the hex is lowercase like before. They should check that an unreadable path leaves `sha256` empty.